In the scenario editor, Shift with "=", "+" or "-" does nothing, because the editor's map view and its elevation grid don't exist. These keys should raise or lower every elevation of the map, staying within -1..18. Without Shift, they should keep stepping the brush size as they do now.

Today the header only forward-declares GView, and Editor::mEditView is a plain GView pointer. The comment admits the 400 x 400 elevation grid is never made, and DoKey returns early on shift. So Shift with the nudge keys has nothing to act on. I will give the map view a real type, a GView subclass holding mEditMode and a 400 x 400 int8_t elevation grid. mEditView becomes a pointer to that type, so the header now includes GView.h rather than forward-declaring it. The nudge belongs on the view, not the editor, because the view owns the grid and has to refresh itself afterwards.

The nudge acts only in edit mode 1. It raises each cell by one up to 18, or lowers it by one down to -1, with '=' and '+' meaning up. The clamping has to be done in int before narrowing back to int8_t. Shift must leave mBrushSize untouched. A test should pin down that 18 stays at 18, -1 rises to 0 and falls back, a middle cell moves both ways, mode 0 changes nothing, and unshifted '=' still steps the brush.